The main window has Open and Close port buttons, but no serial port is behind them. Clicking them does nothing, and nothing the headset sends is ever read. The window should own its serial port and open or close it when the user clicks. It should take in incoming bytes as they arrive and notice when the port closes. Then the device pages can be read and saved against a real headset.

At present the constructor builds the controls and timers and then binds events, but only ExitButton and the settings buttons are connected. OpenComPortButton and CloseComPortButton have no handlers, and nothing feeds RxBuffer. HandleReceivedLines exists but has no input. I want the form to hold a single TComPort in a unique_ptr, so it closes when the window is destroyed. I create it in the constructor before BindEvents, because BindEvents attaches the port's OnRxChar and AfterClose handlers and needs the object to exist. I give it the services dispatcher, a name and the device "COM2". The device name is probably only a default; OpenComPort(name) picks the actual port.

The receive handler drains InputCount in chunks into RxBuffer. If InputCount throws EComError, the port is going away and removal is handled elsewhere, so the handler just returns. If the port is not ready, it keeps the bytes and parses nothing. The header needs the new methods, the comport include and the scan arrays used for removal checks. Tests should pin down open-and-read, closing that clears the firmware label and re-enables Open, reopening, split or noisy lines, and the one-second time-out that closes the port.